Some camera models store pictures in a file format other than JPEG, and their frames need a different rendering, including a gain control on a grey frame. Today every model's analysis build assumes the JPEG picture file and the reference renderer. Each model's build should be able to declare its own picture format and frame handling, while existing models behave exactly as they do now.

Right now the ModelProfile struct describes only sensor geometry and the parallax table. Everything about the picture file is fixed elsewhere, for example ImageAnalysis calling PictureReader::readFile with the frame pixel count. A new model needs its own codec, its own rendering and a grey-frame gain mode. Scattering model checks through the analysis code would defeat the design, where the code is compiled once and each library links one profile. So I am adding three more profile fields. One is a function pointer returning a PictureFormat. The second is a flag for grey-frame gain control: the frames carry 24-bit words and grey values, and the thread starts in mode 1 and treats mode 0 as 1. The third is an optional renderFrame pointer.

All three default to null or false, so the existing profiles don't need to be touched. A forward declaration of PictureFormat keeps the header light, and rendertypes.h supplies the render types. Callers must treat null as JPEG or the reference renderer. PictureFormat::current() probably resolves this, and that needs a look. Tests should check that default profiles still read JPEG and render as before, and that a grey-frame profile starts in mode 1 and maps mode 0 to 1.